The shared audio test helpers for the sound tests are heavier than they need to be. The header only declares a temporary-directory type and a tone writer, and the code behind them lives elsewhere and has to be built and linked into every test that uses them. The tone writer takes a frequency that callers probably never change, and a raw-bytes writer sits beside it that probably nothing needs. I want the helpers to be self-contained in the header and cut down to what the tests actually use, so test targets stay simple and the suite is easier to trim.

Today the header declares a `TempDir` class with a private `std::filesystem::path`, a deleted copy constructor and assignment, and a `File` helper. It also declares `WriteTone`, which has a `hertz` parameter that defaults to 440, and `WriteBytes`. All of the bodies except `File`'s live outside the header, so each test that includes it also needs that separate source built and linked. The test files are being condensed, and the helpers should shrink with them.

I will make everything inline in the header. `TempDir` becomes a small struct that holds the path as a `std::string`. It builds the name from `temp_directory_path()` plus a "veltro-audio-XXXXXX" template and fills it in place with `mkdtemp` through `path.data()`. If `mkdtemp` fails, the constructor throws `std::runtime_error`. The destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws out of a destructor. `File` joins the name with "/". This uses POSIX `mkdtemp`, which the test environment probably supports, and it needs `<stdlib.h>`. I drop the deleted copy operations. A copy would remove the same directory twice, but the `error_code` overload of `remove_all` tolerates that.

`WriteTone` is fixed at 440 Hz, so I drop `hertz`, and `WriteBytes` goes away. Every caller needs a look to confirm nothing passes a frequency or writes raw bytes. `WriteTone` opens the file with `sf_open`, throws with `sf_strerror` when that fails, and writes `frames * channels` interleaved floats at amplitude 0.5, with every channel of a frame carrying the same sample. `int64_t` stays in the signature after `<cstdint>` goes, so I need to check that sndfile.h declares it. A test should confirm that a written WAV reopens with the rate, channel count and frame count requested.